When IPv4 and IPv6 are followed separately, a notice can only tell one set of old and new addresses. The IPv6 change is lost or gets mixed with IPv4's. Notices should carry the IPv6 internal and external addresses, old and new, beside IPv4's, so that each channel can report both families.

Today the Notice struct holds one pair of internal and one pair of external addresses, plus the source and confirmedBy. That fits a single lookup of any family. LookupResult is gaining an optional IPv6 part with its own current and previous snapshots, and the monitor now runs a second track for IPv6. So a notice built from such a result has nowhere to put the IPv6 addresses. I'd rather add an optional nested IPv6 block than flatten in four more strings. With std::optional, an absent value means "families are not followed apart", and the existing fields keep their meaning: in that mode they are IPv4's. Callers that ignore the new block behave as before.

The code that builds a Notice from a LookupResult will probably need to fill this block from result.ipv6. The title() and body text likely need a look too, so that both families appear. A test should pin down two cases. First, a notice from a single-family lookup leaves ipv6 empty. Second, one from split tracks carries both families' old and new addresses unmixed.